At startup the program loads the speech engine and the print system's plugin. Nothing needs them before the first page is shown. The QtSpeaker constructor sets up the text-to-speech engine, and each browser window makes a QPrinter, which asks for the default printer. This slows the first page, and a run that never speaks or prints pays for both anyway. The first page should load with neither one in memory. Speech should load only when something first speaks or asks about the voice, and printing only at the first Page Setup or Print.

Right now QtSpeaker's constructor calls QTextToSpeech::availableEngines(). If any engine exists, it builds the engine and connects stateChanged so that an Error state sets m_failed. I want that same setup to happen the first time available() or say() runs. I'll move it into a private engine() accessor guarded by an m_loaded flag, so a machine with no engines checks only once and then keeps returning null. available() is const, so the flag, the engine and m_failed have to become mutable. I prefer a mutable lazy accessor to dropping const from the Speaker interface, which other code probably relies on. say() already goes through available(), so by the time it reads m_engine the engine exists. The lambda captures this, as before, so nothing changes about its lifetime.

Laziness only helps if nobody asks early. The Set Limit dialog and the grant get their services from dialogServices(), which fills in voiceAvailable and so loads the engine. I'll split that out: dialogServices() leaves the voice alone, and a new remindersServices() adds voiceAvailable for the Reminders dialog only. The reminders opener has to switch to that call. The same approach applies to WebCommands: m_printer stays null until a printer() accessor first builds it for Page Setup, Print or the PDF page layout. Print still passes the shared pointer, which printer() has just filled. A test should start the app with a local start page, wait until the visit is logged, then check /proc maps for the process. It should confirm that WebEngine is loaded and that no printsupport/ or texttospeech/ plugin is.